The relay end-to-end test still includes its daemon harness from the e2e test directory and lives in the `morvix::testing` namespace. The shared test support now lives in a common location under a different namespace, so this test should follow it and keep building.

This file runs frames through the real daemon with the `RelayTest` fixture. It includes "tests/e2e/daemon.h" and opens `morvix::testing` twice: once for the relay tests, and once for the README socat example. The daemon harness is probably being moved to a shared support directory and its namespace renamed to `morvix::test`. If so, the old include path and namespace no longer resolve, and helpers like `gen::Bytes` or the fixture would not be found. I will point the include at "tests/support/daemon.h" and rename both namespace blocks, including their closing comments, so they stay consistent.

I will not add a using-alias from the old namespace. That would only hide stale references. Other tests that include the harness probably need the same update, and the build files may list the header path, so I still need to check those. No behaviour changes. The existing tests compiling and passing under the new namespace is the check.